Opening a preset can hang the program or exhaust its memory. The loader reads whatever path it gets to the end, so a FIFO with no writer blocks for ever, a device such as /dev/zero never ends, and a huge file is pulled into memory whole. Loading should read only ordinary files of reasonable size, never block, and report a FIFO, device or oversized file as a format error. A missing file or a folder should still report "file not found". The CLI's `preset` show command should give clear reasons for these cases.

Today readPresetFile rejects directories with std::filesystem::is_directory. It then opens the path with an ifstream and streams rdbuf() into an ostringstream until the end. Nothing checks the kind of file or its size. An ifstream open on a FIFO waits for a writer, /dev/zero feeds the string until allocation fails, and a large regular file is copied in full. loadPresetFile treats any nullopt as "not found" and otherwise decodes the text. Every failure therefore looks the same to the caller.

The fix is to decide from metadata before anything is opened. I stat the path first. A folder counts as "cannot open", so its message stays the not-found one. Anything that is not S_ISREG is "not a file". A st_size above the limit is "too large". Only then do I open, with O_NONBLOCK and O_NOCTTY, so that even if the name now points at a FIFO or a terminal the open itself cannot block or take over a controlling terminal. O_CLOEXEC keeps the descriptor out of children. The name can change between stat and open, so I fstat the open descriptor and run the same check again. A small kindProblem helper keeps the two checks identical, and an RAII closer releases the descriptor on every return path. I use POSIX calls and not std::filesystem because the filesystem API has no way to open without blocking or to check the file actually opened.

A file can still grow after fstat. The read loop therefore uses a buffer of limit + 1 bytes and stops at end of file or when that buffer is full. If more than limit bytes arrive, the result is TooLarge and the text is cleared. EINTR retries, and any other read error is treated as cannot-open. Exactly limit bytes is fine. The buffer is then trimmed and shrunk so a small preset does not keep a megabyte reserved.

The result becomes a struct with a problem kind and the text, from readBoundedFile, which takes a default limit. readPresetFile stays as a thin wrapper returning nullopt on any problem, so its current callers keep their behaviour. loadPresetFile uses the problem kind. CannotOpen gives fileNotFoundMessage. NotAFile and TooLarge mark the outcome as opened with status FormatError, so the user sees the format-error message, not a misleading "not found". The header needs the enum, the struct, the declaration and a limit constant of 1 MiB, which is far beyond any real preset or its JSON.

writeFileAtomically no longer belongs in this file's reading code, so it goes out of this file. The header's description of saves is rewritten for durability, permissions and symbolic links. The tests cover that save behaviour separately, but it is not what this file does any more. The CLI should map the problem kinds to readable reasons: "not a regular file", "larger than 1 MiB", or "no such file or no access".

Tests should cover a FIFO and /dev/zero (NotAFile, format-error message, and above all returning rather than hanging), a file one byte over the limit (TooLarge), the test folder itself (CannotOpen and "File not find!"), and a file of exactly the limit in spaces. That last file should read with no problem and keep its full length, then fail decoding as a format error, which pins the off-by-one at the boundary.